The test result window is awkward to read when a case fails. The failure message sits in the last column, which stretches to fit the window, so a long message is cut off. The red and green verdict colour vanishes when a row is selected. The selection starts on the first row even when a later case failed. The chart that opens for a failure marks the failing scan, but the scans stay at running-chart width, so they do not all fit. Failures should read whole and show clearly, and Enter should go straight to the failure's chart.

Today `showResults` builds one item per row with name, verdict and message. It colours the verdict text with `kPassedColour` or `kFailedColour` and makes it bold. Only a boolean records whether any case failed, and that flag drives `lblHint`. After the list is filled, the code sizes the name and verdict columns to their contents and leaves the message column to `setStretchLastSection(true)`. The message therefore gets whatever width is left and is cut short when it is long. It then always makes the first top-level item current. `openChart` only calls `SetCursorScan(cursor)` on the chart view, so the view stays at its usual scan width and scroll position.

For the message I want the whole text reachable, not shortened. I'll turn off last-section stretching and set per-pixel horizontal scrolling. I'll size all three columns to their contents, each with a 16-pixel gap, and add up the widths. I could have kept stretching and relied on the tooltip, which already holds the full message. But a tooltip needs hovering row by row, and the test should be able to check that the message column is at least as wide as the message's horizontal advance in the list's font.

A list that scrolls sideways still reads badly in a narrow window, so on first showing, while `!isVisible()`, I'll widen the window. It becomes the column total plus the layout's left and right margins, twice the list frame and a vertical scroll bar's width. That is capped at nine tenths of the available width of the owner's screen, or of this window's screen when there is no parent, and never narrower than the starting width. I'll turn the 720 into `kFirstWidth` so the constructor and this floor share it. If no screen can be found, the cap falls back to the wanted width itself. Resizing only before the first show keeps a window the user has sized by hand from jumping on later runs. Centring on the owner comes after the resize so it centres the final size.

The verdict colour is lost under the selection highlight because it is only a foreground colour. I'll add a small painted dot icon in the same colour, with an antialiased ellipse and a slightly darker outline, so it stays visible on a selected row. I'll build the two icons once per call, not once per row.

Instead of the boolean I'll keep a pointer to the first failing item. It drives the hint's visibility and becomes the current item, so Enter or activation opens that failure's chart. With no failures, the first item is current as before. I'm moving that choice into the block that fills the list. I need to check the path that skips filling, so that nothing there relied on the old trailing call.

For the chart, `SetCursorScan` alone is not enough. I'll route through a helper in `testrun/failure_chart.h` that takes the view, `record_` and the cursor. It should widen the scans beyond `kChartDefaultScanWidth` when the record is short enough, start at scan 0 and keep the failing scan inside the viewport. That helper's behaviour still needs a look, or needs writing. The tests should pin down that the failing item is current after results arrive and that the message column is at least the text's advance. For a failure at scan 17, they should check that the scan width exceeds the default, the first shown scan is 0, and scan 17's x position lies within the viewport.